Building the dock menu decodes the same icon files again and again. It does this for the custom icon list and again for each nav button. The main window, toolbar, tray and dialogs do the same. This slows startup. Each page icon file should be read once and then reused, and a missing file should still give an empty icon.

In the DockMenuSide constructor, each page_table entry that has an icon builds a QIcon straight from working_dir_resource(spec.icon) for custom_icons. Then setup_nav_buttons builds a second QIcon from the same path for each QToolButton. QIcon decodes the file as soon as it is given a path, so every page icon is decoded at least twice. The rest of the UI also asks for the same few files many times.

The shared helper now has file_icon(path). It keeps a static QHash from path to QIcon. A missing file is not cached, so it gets looked for again later, and the caller gets a null QIcon. I will route both call sites here through file_icon instead of adding a local cache in DockMenuSide, so the dock shares decoded icons with the toolbar and get_app_icon. Behaviour does not change when a file is missing, because a plain QIcon on a nonexistent path would also show nothing. A test should check that an existing path returns a non-null icon, that a missing path returns a null one, and that the same file added later is then found.